Clicking "open in explorer" on a diff row can freeze the whole window. Before it shows the item, the app asks the session bus whether a file manager is running or can be started. It also connects to that bus on first use, and all of this waits on the UI thread. When the session bus is slow or hung, the window stops responding until the bus answers. The action should never hold the window. It should still show the item in the file manager when one is available, or else open the containing folder once the bus answers.

Today ShowItemInFolder runs fully on the caller's thread, which is the UI thread, since FlatDiffItemViewModel::OpenExplorer calls it straight from the command. It takes QDBusConnection::sessionBus(), which makes the connection on first use and cannot finish until the bus daemon answers. FileManagerAvailable then calls isServiceRegistered and ListActivatableNames through QDBusConnectionInterface, and both block for a reply. The old comment says this waiting is fine because "the bus itself answers them." That holds only while the bus is healthy. A stopped or hung daemon leaves the event loop frozen for as long as the bus stays silent. Only the final ShowItems call is already sent without waiting for an answer.

I'll make it a coroutine, ShowItemInFolderAsync, and give it its own std::string copy of the path so the row can be destroyed while the bus is still pending. There are two blocking spots, and each needs a different fix. The two questions to the bus can become real asynchronous calls. I'll build raw method calls to org.freedesktop.DBus, NameHasOwner and ListActivatableNames, send them with asyncCall, and co_await the QDBusPendingCall through qcoro. I'm dropping QDBusConnectionInterface because its convenience methods are synchronous. The connection itself has no asynchronous form, so I'll run the sessionBus() lambda on the pool with RunOnPool and await the result. I prefer this to moving the whole function onto a pool thread: QDesktopServices::openUrl and the rest of the work stay on the UI thread, and only the connect step moves off it. FileManagerAvailable will take the connection by value, since the coroutine must not hold a reference across suspension.

Error replies need care. A reply can be an error or carry no arguments, for example when the bus disconnects mid-call. I'll read the first argument only when the message type is ReplyMessage and the argument list is not empty; otherwise I return an invalid QVariant. That invalid value turns into false or an empty list, so any failure falls back to opening the folder. If the connection comes back unconnected, I skip the questions and fall back the same way. The function no longer reports success, and that matches how OpenExplorer already discarded the result.

OpenExplorer will start the task with StartDetached, and its comment should say that the row may go away before the bus answers. The header comment should say the method starts the work without waiting for it. In the tests, the Heartbeat class currently lives in the stalled-paths test. I'll move it into the shared watchdog header and rename that header BlockingChecks.h so the show-in-folder test can use it as well. Beats becomes an accessor, so the existing user switches to Beats(), and the header's includes need updating.

The test should stop the private bus daemon with SIGSTOP before the first click, and that first click is also when the connection is made. It should then check that the event loop keeps turning, with the heartbeat reaching five beats, and that nothing has opened yet. A HangWatchdog that sends SIGCONT to the bus must not have fired. Once the daemon is continued, exactly one URL should open, the containing folder, with the quoted path intact.